The "Склады" (Warehouses) menu lets a storekeeper look at raw-material and finished-goods stock. It offers no way to move stock from one warehouse to another, and no way to record a physical stock count and post the differences it finds. Storekeepers need two new entries under that menu, "Перемещения" (transfers) and "Инвентаризации" (stock counts). Each posting action should report in plain words what it did. The work must be covered by an end-to-end test that drives the menus the way a user does, so the whole path stays working.

The warehouse screen test drives the program through its menus using scripted dialogs, `program->person.screens` keyed by dialog name. Today it covers receipts, refusals, issuing and finished goods. Stock moves and stock counts have no coverage, because no screens exist for them. Those screens are being wired into `Screens` and into the "Склады" menu, so this test file needs a scenario that uses them from the menu, as a storekeeper would.

I want a single scenario that chains both features, because a count is most meaningful right after a move. I add a second raw-material warehouse, department 8, "Склад сырья №2", with type 2. Then I open "Перемещения" and add a transfer from "Склад сырья" to the new warehouse. I open it by double-clicking its row and add one line: "Уголок 50х50х5", picked through the item picker, quantity 100. Before posting I assert that the line list shows 516 free, so the available-quantity figure is pinned. After posting, the list row must read "Проведено". The stock table must then show 500 left in warehouse 4 and 100 in warehouse 8 for item 3.

Next, under "Инвентаризации", I create a count for warehouse 8, open it, and press "fill". I type 98 into the `counted` line edit with real key clicks and Return, not by setting the text directly. That exercises the keyboard path, which is where inline editors usually break. I check that the value actually reached `stock_count_line` before posting. Posting must leave the lines dialog visible. Back in the list, `differing` must read 1. Stock in warehouse 8 must end at 98.

Each action's message is collected through `person.lastText()` and compared as one list. The three texts are exact: the move summary naming both warehouses, the fill summary with its line count, and the post summary with one discrepancy "на сумму -420,00 р." A shortfall of 2 at -420,00 implies a price of 210 per unit for that item. That figure probably comes from the seeded receipt, and I still need to check it against the seed data. Pinning the messages word for word makes them part of the contract, which is the point of "says what it did".

The ids of the new documents are taken as `max(id)` right after "add". Doing that inside the outer dialog callback means the double-click targets the document just created, not a guess. The `move` and `count` variables live outside the lambdas, so the final message comparison can format them in. `doubleClickRow` followed by `list.locate` confirms the row is still in the list after the detail dialog closes and puts the cursor back on it. The posting confirmations are answered through `person.answers = {true}`.

The test needs the new screen headers included so it can reach `transfersScreen`, `transferLinesScreen` and `stockCountsScreen` datasets. The other pieces come with the feature itself: registration in `Screens::all`, the menu entries, enabling those entries by account rules, and server-side refusals for the tabel and master roles. The test itself should pin down the resulting stock quantities, the posted state, the differing count and the exact user-facing messages.